The tray icon of the menu-bar extra has problems on Linux desktops. It is drawn in one fixed tone, so it can vanish against a dark or light panel, and it does not follow a palette change. Its context menu only offers to remove the icon, so the main window cannot be brought back and the app cannot be quit from the tray. The popup window can also run past the screen when the panel leaves too little room, which cuts off the end of the menu-bar view. The icon should match the panel's tone and keep matching it. Its menu should also open the main window and quit the app. The popup should always fit on screen and scroll if it needs to.

Today MenuBarExtra builds the tray icon from MenuBarGlyph::icon() with no regard to the panel, and its menu holds only the remove action, which turns menuBarShown off. The popup is positioned by placement(), which keeps the top-left corner on the screen but never changes the window's size. A tall view on a short screen, or under a thick panel, therefore gets cut off.

For the icon, I draw the tray glyph in MenuBarGlyph::panelForeground(). I also watch for palette changes through an application-wide event filter, so that choosing a dark style redraws the icon. That means the class needs an eventFilter override. For the menu, the extra should not know how to show the main window or quit the app, so I take those as callbacks in a small Commands struct passed to setCommands. Each action checks its callback before calling it, so the menu is harmless if the callbacks are never set. Whoever creates the extra still has to supply them. The menu becomes "open", a separator, "remove", then "quit", and each action gets an objectName so tests can find it.

For sizing, I add a static frame(icon, wanted, screen). It works out the room on the icon's side of the panel: below the icon for a top panel, above it for a bottom one, and the full screen height minus the gaps when the icon's place is unknown. It caps the height at that room, never below 1, caps the width at the screen's width less the gaps, and reuses placement() for the position. Tests should cover a top panel, a bottom panel, an empty icon rectangle, and a view taller than the room, and check that the frame stays inside the screen. Tests should also check that the tray menu actions call their callbacks.